On panels that draw tray icons exactly as given, such as swaybar, our monochrome figure comes out dark on a dark bar and all but disappears. The tray icon is being reworked to stay legible on black, grey and white bars in both dark and light themes. Reviewers need a picture of how it will look beside the plain symbolic file. The screenshot tool should also capture the dashboard on a desktop that reports no idle time, both plainly and with the exercise and posture cards on. Neither case has an image today.

This screenshot program writes images into a folder, one group at a time: dashboards, resets, settings, calibrations. None of them shows the tray icon. The tray icon is a hard case. Today, whenever a StatusNotifierWatcher is registered, the app hands over the themed "spindrel-symbolic" icon by name and expects the host to recolour it. Hosts like swaybar draw that file as it is, so a dark glyph lands on a black bar. The app side now rings the figure in the theme's text colour with the opposite shade, and gives the name only to hosts that recolour. I want a single image that shows the difference clearly.

I'll add a `trayFigures` step. It renders a 3×3 sheet: a black, a mid-grey and a white bar as rows, and as columns the outlined figure in a dark text colour, the outlined figure in a light one, and the plain tinted glyph. One sheet makes the comparison immediate, which separate files would not. I request each pixmap at 22 px with a device pixel ratio of 1.0, so the result does not depend on the machine's scaling. Each cell is 30 px and the icon sits 4 px in. The bars are filled across the full width of every row, so the ARGB32 sheet has no uninitialised pixels. I then scale the sheet four times with `scaled`'s default fast transformation, which probably keeps the pixels hard-edged rather than smoothing them. This needs QPainter, the shared figure helpers, and the glyph path macro, which the build presumably defines; that is worth a check. The step is then called from `main` after calibrations.

For the dashboard, I'll loop over a plain day and a full one. Each uses `storeToday(95, 8)`, turns `showExerciseOffset` and `postureTrackingEnabled` on or off together, and resets the desk's idle source. Resetting the idle source is probably how a desktop with no idle time is modelled; I should confirm that against PageDesk. Each page is saved under its own name, so both layouts can be reviewed.

These images are for human eyes. The claim that matters belongs in a unit test. That test counts pixels whose luminance clearly differs from the bar. The outlined figure should show at least 40 such pixels on both black and white bars, in either ink. The plain figure should stay under 5 on at least one of those bars. The test should also check that naming an icon keeps its pixels while setting the name.